Several fuzz harness sources no longer match the project's clang-format style. Wrapped arguments to OVLE_EXPECT hang a few columns to the left of the macro's opening parenthesis, so they look misaligned. Some statements are probably longer than the project's column limit, and the backslashes in the OVLE_EXPECT definition no longer line up. I want these files brought into line with what the formatter produces and no other change, so that a format check passes cleanly and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this CEESECS harness, each multi-line OVLE_EXPECT call has its message argument indented a few columns short of the character after "OVLE_EXPECT(". The formatter's style aligns that argument with the first argument instead. The first call, on CEESECS's return code, is worse. Its condition wraps mid-expression, and the "0" of "== 0" sits alone on a line of its own. One single-line check at the end is probably too long: the llround millisecond check, and in other harnesses so are the DELIMITER-TABLE flag check and the reopened-file check. The cause is most likely that these sites were never re-run through clang-format after the calls took their current form. I am not inferring anything about the logic here.

I fix this by running the project's clang-format configuration over the affected fuzz sources, rather than hand-adjusting columns. Hand edits would drift the same way again, while formatter output is reproducible and is what a check compares against. That means touching the other harnesses in the same pass. Those are the CEEDAYS picture-scan harness, the CEEDATM one with its ternary for seconds and the "if (f.message != 0)" body, and the file-reading harness with its chained ofstream write. It also includes the shared header, where the OVLE_EXPECT macro's continuation backslashes get realigned, the item constructor's initializer list moves to its own line, and the common::condition initializer gets one member per line. Doing only this file would leave the tree failing the same check elsewhere.

Edge cases are few, but they matter. The macro body must keep its backslashes, since a misplaced one would break every harness. The "if (f.message != 0)" in CEEDATM gains a line break but no braces. That stays correct only because OVLE_EXPECT expands to a do/while(false) statement, so the if still governs the whole check. No string literal may be split or altered, because messages such as "CEESECS's return code" are what a failing run prints. The expressions themselves keep their exact order and operators, including the memcmp over 8 bytes and the bounds lilian * 86'400 to (lilian + 5) * 86'400.

There is no new behaviour to test. What should pin this down is that the format check reports these files as clean, and that every fuzz target still builds and runs its existing corpus unchanged. A second clang-format pass over the files should produce no further edits, which confirms the output is a fixed point of the configuration.